The transfer code is tied to the Tables window. Each database side description carries a pointer that picks that side's list out of the window's UI, so the transfer layer depends on the table-manager UI header. The transfer should be drivable without the window, with the window only supplying what was chosen and showing the results.

Today DatabaseSide holds a function pointer, list, that maps a TableManagerUi to the TableList for that side. Because of that, this header includes tables/TableManagerUi.h, so every user of the side description pulls in the window. The table transfer reads the source list's selection and the options from the request it is given, not from the UI. Now that the transfer takes a request with the selected tables, target names and options, and reports back through an events interface, nothing on the transfer side needs to reach into a list. Choosing which list is source and which is target moves to the window's own code, keyed on the direction.

So I drop the list member and the include, and leave the other fields as they are. Any place that still fills in list when building a DatabaseSide, or calls it, needs a look and has to go. Code that relied on this header to bring in TableManagerUi or TableList transitively will probably need its own include. A test should build the transfer from a plain request with no window at all. It should also check that List1 and List2 are still picked correctly for each direction.